On systems without /proc, such as some BSDs or minimal containers, the program cannot locate its GUI module and fails to start the interface, because it only looks for its own executable through /proc/self/exe. The GUI should still load from lib/quorvane/plugins beside the program's folder on such systems, both in the build tree and in an installation.

Right now runGuiModule canonicalises /proc/self/exe and builds the module path relative to that directory. When /proc is missing, canonicalFilePath returns an empty string. The directory then defaults to the current one, so QLibrary looks in the wrong place, resolve("quorvaneGuiMain") fails, and we take the error branch. I want a fallback that uses argv[0], the name the program was started by. If that name contains a slash, it is a relative or absolute path and QFileInfo can canonicalise it directly. A bare name came from a PATH lookup, so I resolve it with QStandardPaths::findExecutable.

I'll move the path computation into a small helper that takes argv[0], keeping runGuiModule focused on loading. /proc stays first because argv[0] can be anything the caller chose. Edge cases: a relative argv[0] only works if the working directory is unchanged, which holds at startup. findExecutable can return empty, and then we fail as before. A test should run the binary with /proc/self/exe unavailable, both by path and via PATH, and check that the module resolves.